The input box should grow with the rows the text actually takes on screen, not just with its newline-separated lines. Today a long prompt that wraps probably leaves the box too short for its wrapped rows. The box should count wrapped rows, still stop at ten rows, and stay on the last row but one. Ctrl+Z should also suspend the shell. When no real terminal is attached, as in tests, that key and the redraw that follows it must be handled quietly: the typed text is kept, nothing is written to the output, and the app keeps running.

The BoxAndContainerHeights test sets the input to some number of "line" lines and renders at 60 by 40. It counts background-coloured rows at column 0, which is the container, and at column 1, which is the box. It expects the box to be one row per line, capped at ten. It also expects the container to add two rows and the box to sit on the last row but one. Each case is only a line count, so the test never covers a single logical line that spans several rows. That is exactly the case the wrapping work has to handle.

I keep the same checks and make each case carry a name, the text and the expected box rows. A plain line count no longer describes the input. Two small helpers build the texts. One joins a line count times with newlines. The other joins "abcd" words with spaces. At this size the box is 58 cells wide, so eleven "abcd " words fill a row. Thirty-three words then need three rows. Twelve words followed by a line of twenty-three words need two plus three, so five rows. Three hundred and thirty words would need thirty rows, which checks that the cap of ten still holds for wrapped rows. The old newline cases stay in the table, so plain line counting is still covered. The failure messages use the case name instead of the line count.

For Ctrl+Z, the real suspend and resume belong with the terminal code, and a pty test drives that. Inside the shell fixture there is no terminal. I want a test that sends the suspend key and then the redraw key through the app's send. Both must report that they were handled. The input must still read "kept", the output log must not gain entries, and no exit may be requested. This pins down that suspending without a terminal does nothing, rather than stopping the test process or writing a message. It also shows that the redraw after a resume does not touch the box.

The wrapping rules themselves, such as wide characters, tabs and a full row leaving room for the cursor, belong in the box tests. Here I only check heights.